Screen readers, and accessibility-driven UI tests, cannot tell what many of the editor's fields are for. Drop-down lists on Linux are announced by the entry they currently show, not by their caption. Fields that share one caption and swap with the mode (station number vs. Modbus address, rack number vs. link ID) end up with the same name or no useful name. The speed lists of different channels read alike, and decimal twins of octal fields are not distinguished. Every field should be announced by what it is for, and each name should be unique.

Today ListBox is a plain QComboBox subclass, so assistive technology sees whatever Qt's combo-box accessible gives it. On Linux that means the list is named after its current entry, which tells neither a user nor a test which field it is. I want the list to behave like a text box in the accessibility tree. Its name comes from setAccessibleName or from the label whose buddy it is. Its Value is currentText(). Its single child is the popup view. I am writing a small QAccessibleWidget subclass with the ComboBox role, which exposes showMenu and press actions that both call showPopup. The factory matches only when the class name is exactly ListBox's, so QComboBoxes elsewhere keep Qt's handling. I install the factory once from the ListBox constructor through a function-local static. That way no application startup code has to remember it. Changing each form's labels by hand would not help, because the naming problem lives in the widget type itself.

Naming by buddy breaks down where one caption serves two fields, only one of them visible per mode. Examples are CV310's lblStnNum over cboStationNumber or cboModbusAdd, and CV210's rack rows that double as DH+ and DH-485 link IDs. I am adding nameShownField for these. It makes the shown field the label's buddy and clears that field's own name so the buddy wins. It gives the hidden field an explicit name, because otherwise it would fall back to a frame title that other fields share. It has to run every time the mode changes, so the calls belong in showRecord and showRemoteIO, not in the constructors. nameInBase builds names like "Network Address (decimal)" for fields showing the same number in another base. CV210 uses it for txtDecimal and txtDecHigh. CV310 uses it for the hidden station or Modbus list, lowercasing the base word.

Other forms need their own names. The CV310 speed labels can read alike across channels, so each speed list is named with its channel prefix, taken from the text before " - " in the frame title, then the label text. This has to be redone after the frame title or label text changes in showRecord; I am also calling it in the constructor. That covers CHA and CHB. I am applying only the constructor call to the CHC list, and its frame may need another look. The Modbus table cells get names built from the slot head, with '#' replaced by the row's number, plus the column heading.

A test should check several things. A ListBox reports its buddy's caption as its name and its current entry as its value. After a mode switch the shown field takes the caption and the hidden one takes the caption plus its base or its other role. Names within a form stay unique. Plain QComboBoxes keep Qt's own interface.